When the duplicate command is killed at certain points, it leaves hidden staging folders in the configurations directory that later runs never clear up. One case is an empty folder that was made but killed before it was marked. The other is a marked folder whose removal was itself interrupted, for example after the mark was deleted but before the folder went. These folders pile up next to the user's configurations. The next command should finish removing any such leftover. A folder that merely looks like a staging folder but holds the user's files and no mark must stay untouched.

Today isMarkedStagingFolder accepts a folder only if it holds the staging mark, or holds nothing but the mark's temporaries. An empty folder is rejected on purpose, with the comment "made, never marked: nothing lost by keeping it". The existing crash test accepts this: it tolerates a leftover ".Copy.qs40283-" folder as long as it is empty. Removal goes through removeTreeQuietly, which deletes the tree in no particular order. If that deletion is killed partway, the mark may already be gone while ordinary files remain. The folder then no longer counts as staging and stays behind for good.

I want removal to respect the mark. A new removeStagingFolder deletes every entry except the mark first, then the mark, then the folder itself. A kill at any point then leaves either a folder that still holds the mark, or an empty folder, or nothing. For that to cover every case, an empty folder must count as staging, so I drop the early return for an empty entry list. An empty hidden folder matching the staging name pattern carries no user data, so removing it is harmless. A lookalike that holds real files and no mark still fails the check, because its entries do not match the temporary pattern. Clearing leftovers via the name pattern alone would risk deleting that lookalike. If the path is a link, I remove the link rather than follow it.

Every place that used removeTreeQuietly on a staging path moves to removeStagingFolder: removeStaleStagingFolders, both failure paths in the ConfigurationStaging constructor, and its destructor. I put a passCrashPoint after each entry, after the mark and after the rmdir, so the crash-step harness can kill the process at each of them.

For tests, the existing loop should now fail on any leftover folder, with the leftover's contents in the message. A new test plants a stale marked folder with four entries (two files, a Certificates folder and a bin folder) next to a lookalike holding "the user's" file. It kills `duplicate` at each step in turn, then runs another `duplicate` and checks that only Next, Plant A, the lookalike and possibly Copy remain, with the lookalike's file unchanged. The four entries, the mark and the folder give six steps of their own, so the test should require at least six kills.